Camera videos (MP4 and MOV with the movie box after the media data) that were deleted and left in pieces are not reliably put back together. When a gap between pieces can sit at several cluster boundaries, the stitcher accepts one just because some other deleted file starts there. That can be wrong when several deleted files lie in the gap, or when a file starts at a boundary that is not the real break. Videos with many small unchecked samples, such as PCM audio, can also be refused outright. These files should come back whole under their names.

Two things go wrong here, and they are separate. The first is in `track_samples`. Each sample becomes its own `Sample` entry with a `uint32_t` size, and a track is refused when `count > kMaxSamples - out.size()`. A PCM track, such as the 16 kHz mono `pcm_s16le` in the MOV the tests plant, has a very large number of tiny samples. The stitcher checks none of them (`Kind::None`), so a track like that probably uses up the budget and the whole file is given up on. Spending one entry per sample that nothing checks is wasted work anyway.

So for `Kind::None` I merge the samples. When the size is uniform, a chunk becomes one entry whose size is `per * uniform`. When sizes vary, I add them into a run and push one entry at the chunk's offset. Since `per * uniform` no longer fits in 32 bits, `size` has to become `uint64_t`. I also widen the `stsz` index to 64 bits before multiplying by 4. The overall `count` check goes, and per-chunk limits take its place. Before each chunk, `out.size() >= kMaxSamples` rejects. After each chunk, `out.size() > kMaxSamples` rejects. For checked kinds with a uniform size, `per > kMaxSamples` rejects before the loop. The overflow guard on `at` moves up to the chunk, as `at > UINT64_MAX / 4`. Tracks that are checked still get one entry per non-empty sample, as before, and `s == count` is still the final check.

The second problem is picking a boundary in the ambiguous case. Right now a kept boundary `b` goes into `at_skip` whenever `b + skipped` equals the start of any entry in `skips_`. That only shows that some deleted file begins where the gap would begin. It says nothing about whether the `g` clusters left out are really other deleted files. If a gap holds two or three deleted files back to back, a boundary at the start of the second one also passes. Then "exactly one" fails and nothing gets stitched. Worse, a wrong boundary can end up being the only one that passes.

The answer the code already points to is to make the test stricter, not to add a new heuristic. I add a `deleted_files_fill(at, g)` helper. Starting at `at`, it finds a skip that begins there, moves forward by that skip's `clusters * cs_`, and repeats. It succeeds only if it lands exactly on `at + g * cs_`. A chain that stops early or runs past the end fails. The header comment needs rewording to match.

The search calls `find_if` from the last match onward, so it assumes `skips_` is sorted by cluster. I still need to confirm how `skips_` is built. It is also worth confirming that no skip ever has zero clusters, because the chain only moves forward when a skip covers some clusters. A gap of zero is not a case this path should reach.

The test suite should plant a camera-style `camera.mp4` (H.264 with AAC) and `camera.mov` (H.264 with PCM), each with the moov at the end. They should sit among other deleted files with gaps placed later in the file, and the test should expect each to come back whole. Volumes whose records list the pieces should be skipped, since nothing needs stitching there and the videos would change the layout. The videos need some extra budget on top of what the other files use, so the existing figures stay the same.